Two places resolve a tile's material definition and fall back to a default when the tile type's material name is not registered: freeing tiles under an object, and regrowing queued tiles. Each does this lookup and fallback separately, with its own static placeholder. Give them one shared way to get a cell's material definition. Callers that warn about unknown names must still be able to tell whether the name was registered.

Today `Simulator::freeTilesUnder` and `GameObjectSimulator::regenerateTiles` each call `findMaterialDefinitionOrNull` on the name from `tileMaterialAtChecked`. Each keeps its own static default-constructed `MaterialDefinition` for names that are not registered. The regrowth path also needs to know that the lookup failed, so it can warn once per name through `m_reported`. I'll add a helper next to `tileMaterialAtChecked` that returns a reference, either to the registered definition or to a single static plain one. An optional `bool* registered` out-parameter reports which of the two it was.

Returning the shared_ptr instead would push the null fallback back onto every caller. A raw reference is fine only if registered definitions outlive their use. That seems to hold for the whole run, and I'll note it in a comment, though it is worth confirming that the registry never drops entries. With this in place, both callers lose their local statics. The warning in regenerateTiles now branches on `registered`. Tests should cover both paths. An unregistered name should produce default `regenTime` and set the flag false. A registered name should return the actual definition with the flag true. An out-of-layer cell should resolve through type 1.